When the settings file cannot be read, because it is too large, not a regular file, or unreadable, loading says only "unreadable". Nobody learns why the settings were neither read nor written. The other input files (calculation files, imported text) are moving to one shared way of reading with clear refusal messages. The settings loader should follow the same rules: keep the same size limit, and state the reason in the trace log.

The loader checks `fs::status` now. A missing path gives `LoadResult::Missing`. A path that is not a regular file, a `file_size` larger than `kMaxSettingsFileSize`, a failed `fopen`, a growing read that passes the limit, or an `ferror` all give `LoadResult::Unreadable`, and each of those cases is silent. The calculation reader and the text import now use `readInputFile`, which takes a path, a maximum, the output string, an error string and a French noun phrase naming the file. I will call it here with "Le fichier de paramètres" and keep my own size, regular-file and read-loop checks out of it. That way the refusal wording matches the rest. If it fails, I trace `[REG]`, then the error, then a note that the settings are neither read nor written, and return Unreadable as before. I keep the early `fs::status` check so that a missing file stays Missing and is not reported as an error.

The helper takes the limit as a `size_t`, so `kMaxSettingsFileSize` changes from `std::uintmax_t` to `size_t`. I also need to include `inputfile.h` and `trace.h`. Writing still depends on the load result, and that code probably needs no change, but I should confirm that an oversized file is still never overwritten. A test should check that a file one byte over the limit, or a directory at the path, gives Unreadable and writes a trace line. It should also check that a file exactly at the limit loads and that a missing file gives Missing.